The application layer cannot yet support the measurement SDK's life-cycle work. It has no notion of which window takes keyboard input. Nothing tells observers when a window stops being that window. No notification fires when the app is about to resign active. Work that must finish after the app leaves the foreground has no way to hold on.

The SDK needs all of these to report screen views and to flush its data when the app goes inactive. Any thread must be able to manage that background work. The application object should also stop depending on the window system.

Today this file holds two things. One is the application object, with its window list, its notification names and its posting. The other is the whole scene life cycle driven by SDL window events. That drags SDL into the application header. The SDK only needs the application's notifications and windows, so I am moving the scene life cycle out, into the file the header comment refers to as SceneLifeCycle.h. The application header will then include no window-system header. That move is also where the resign step of the life cycle should start posting the new "will resign active" notification. Today resignActive only tells the scene delegate, so I still need to look at the moved code to make sure it posts. Here I only add the enum case and its name, "UIApplicationWillResignActiveNotification".

The SDK's screen-view reporter wants the window that takes keyboard input. I am adding a key window to Application, stored in an atomic pointer. It is read without a lock and changed by exchange. When the key window changes, the window that was key before is posted as the sender of a "window did resign key" notification through the default centre. Nothing is posted when there was no previous window. Nothing is posted when the same window is made key again, so repeated calls stay quiet.

removeWindow must not leave a dangling key window. If the removed window is the key one, I clear it through makeKeyWindow(nullptr). Observers then hear that it resigned, while the pointer is still valid. Removing any other window leaves the key window alone.

For background time, I am considering a simple map from identifier to name and expiration handler, behind its own mutex. The header says any thread may use these, unlike the rest of the main-thread-only class. The SDK begins a task from the resign handler and ends it from its own queues, which is why the lock matters.

Expiration is the subtle part. Each handler is expected to end its own task, and ending a task takes the same non-recursive mutex. So expireBackgroundTasks copies the handlers out under the lock and calls them after releasing it. Calling them in place would deadlock.

Tasks without a handler are skipped. Ending an unknown or already-ended identifier is a harmless erase. Identifier 0 is declared invalid, so the counter's starting value in the header needs a check to ensure the first task never gets 0. A desktop program keeps running in the background, so nothing expires tasks automatically; expiry only happens when something calls it. A name listing is useful for tests and diagnostics.

Tests should pin down the following:
- Making a second window key posts the resign notification with the first window as sender.
- Making the same window key again posts nothing.
- Removing the key window leaves no key window.
- Expiring tasks whose handlers end themselves returns without deadlock and leaves the name list empty.

The view-controller test should also confirm that a controller appearing in the key window becomes the reporter's current screen. Because that test adds and removes a real window on the shared application, removal must reliably clear the key window, or later tests would see a stale pointer.